With PipeWire 1.x, AirPlay receivers do not play at the volume chosen for them. The 1.x RAOP sink turns the cubic gain we set back into the slider position and sends it to the speaker as an AirPlay volume. A restored sink volume can reach the speaker before ours does. Each receiver is also opened at full volume and only adjusted afterwards.

Each receiver should start at its own chosen volume, hear nothing but that volume, and go properly mute at zero. Older PipeWire libraries must keep working as they do now.

Today raopSinkArguments builds the module arguments the same way for every library version, apart from the raop.ip handling gated on kRaopIpSince. Volume is applied in RaopSink::applyVolume as a cubic gain on channelVolumes. On 1.x the sink does not apply that gain here. It sends it to the receiver as AirPlay volume 30·∛(mean channel volume) − 30 dB, so the slider position ends up as the receiver's own volume. That is fine in itself, but WirePlumber restores sink props, and a restored volume would reach the speaker before ours. I add state.restore-props = false inside stream.props so that we alone own the receiver's volume.

A 1.x sink also takes its latency from raop.latency.ms, so I pass kRaopLatencyMs for it. The latency argument is gated by a version check, raopSinkSendsVolume(library) at 1.0.0, so callers can ask whether the receiver holds the volume. PipeWireAirPlayOutput::sendsVolume exposes that answer. An older sink still gets a v³ gain applied here once, and the receiver keeps its own volume.

There is one edge case. At v = 0 the formula gives −30 dB rather than silence. applyVolume now also sets SPA_PROP_mute when v is 0, and a 1.x sink then sends mute (−144). Separately, open() takes the initial volume, so the sink is created at the right level instead of at 1.0 and corrected later.

Tests should open two receivers at 1.0 and 0.5 before they connect. Where the sink sends volume, they should check the sequence of volumes each receiver was sent. Otherwise they should check the relative tone level, about 3·20·log10(0.5) dB. The "heard" threshold has to drop, because a receiver left at its own default volume is much quieter.